If the quit prompt is open at the moment play passes to a computer-controlled player, the computer never takes its turn once the prompt is closed. It sits there and the game stalls until someone intervenes. The computer's turn should begin as normal even when it falls under the quit prompt. The prompt should only pause the turn, and the computer should think, aim and fire after it closes. This matters because games against the computer can hang.

Right now ComputerPlayersFrame works out newTurn from the mode and current player against D.lastMode and D.lastPlayer. It then updates those two fields and returns early if QuitPromptShown. StartTurn is called only further down, inside the Aiming case. So when a turn change lands while the prompt is up, the change is recorded but StartTurn never runs. On later frames newTurn is false, and AimingFrame keeps running with whatever phase was left over. Normally that is Fired from the previous shot, so the computer never acts. The default phase is also Fired, and nothing resets it when play leaves Aiming, so a stale phase can follow the driver into the next turn.

I want the start of a turn to be noticed in the same frame as the turn change, whether or not the prompt is showing. So I'll compute whether a computer is aiming and call StartTurn before the QuitPromptShown check. AimingFrame itself still runs only after that check, which keeps the prompt working as a pause. To make stale state harmless, I'll add an Idle phase. It is the default, it is set whenever the mode is not Aiming, and AimingFrame returns at once for it without pressing any keys. The alternative is to delay updating lastMode and lastPlayer until the prompt closes, but that spreads turn detection across two places and is easier to get wrong.

A test should open the quit prompt just as play moves to a computer seat, close it, and check that the computer goes on to fire. It should also check that a human seat never triggers StartTurn.